PKCS#1 signing accepts a hash of any length and quietly picks a digest algorithm from it: anything under 20 octets is treated as MD5, exactly 20 as SHA-1, and anything longer as SHA-256. A short hash gets zero-padded and a long one cut down, so the signature may cover bytes the page never supplied. SHA-384 and SHA-512 hashes cannot be signed properly at all. Signing should accept only the exact lengths of MD5, SHA-1, SHA-256, SHA-384 and SHA-512. Any other length should fail as invalid encoding before a key is opened or a PIN is asked for. Both the NSS and CryptoAPI engines should behave the same way.

Right now the NSS engine builds its DigestInfo in a local digestInfo helper. It picks a prefix from the hash length: below 20 octets gives MD5, exactly 20 gives SHA-1, and anything longer gives SHA-256. It then copies the hash into a zeroed buffer of kMaxHashOctets and reads the algorithm's own length back out. A 24-octet hash is therefore signed as SHA-256 over those 24 octets plus 8 zeros. A 15-octet one is padded to 16 under MD5. Anything past 32 octets is cut to its first 32, so real SHA-384 and SHA-512 digests end up signed as SHA-256 over part of their bytes. The CryptoAPI engine has its own hashAlgorithm function with the same three-way split. So the fault is in the length-to-algorithm rule itself, not in one engine.

I want one shared place that maps an exact length to an algorithm and says "none" for every other length. That is a new HashAlgorithm in its own header. forLength returns an optional, and it carries the DigestInfo prefixes for MD5, SHA-1, SHA-256, SHA-384 and SHA-512. I could instead tighten the comparisons in each engine and add two more prefixes to the NSS table. But that keeps two copies of a rule that has already drifted into guessing. The CryptoAPI side only needs an ALG_ID, so it gets a small algorithmId switch over the shared id. The NSS side asks the shared type for the DigestInfo bytes, and the local prefix arrays and digestInfo go away.

The length check belongs in signPkcs1, right after base64 decoding and before parseCertificateIdentifier. That way a bad length never reaches a Request, a key lookup or a PIN prompt, and the PIN cache stays empty. NSS reports InvalidEncoding with SEC_ERROR_INVALID_ALGORITHM. CryptoAPI reports InvalidEncoding with NTE_BAD_LEN stored in failure_, so the low-level error is never zero. After that, signDigestInfo and signWithKey can dereference the result of forLength directly. I still need to check that nothing else reaches signDigestInfo without going through signPkcs1 first.

On edge cases: 16, 20, 32, 48 and 64 octets must all work. Lengths one off either side of each, like 15, 17, 47, 63 and 65, must be refused, along with 24, 33 and much larger values. The CryptoAPI path copies the hash into a buffer of kMaxHashOctets. I need to confirm that constant is at least 64, or SHA-512 would overflow it. If it is smaller, it has to grow together with this change. The NSS output buffer is sized from the key length, so an 83-octet SHA-512 DigestInfo fits easily inside a 2048-bit or 3072-bit modulus.

For tests, the engine contract should sign SHA-384 and SHA-512 hashes with both the 2048-bit and 3072-bit software keys and verify them like the existing algorithms. The old case that signed a 24-octet hash as zero-padded SHA-256 now describes behaviour I am removing, so it goes. The check that an expired certificate still signs stays. The bad-input test should add the odd lengths against the card identifier, expect error code 3 and a non-zero low-level error, and confirm that no PIN ends up cached. Its failure message should print the data size rather than the whole base64 string.